Fitting the results screen within the available room is slower than it should be. To learn how wide the table wants to be, it resizes every column, and the header then measures its headings all over again. Only the sum of the widths is needed at that point, so it should be worked out without touching the columns. The screen should keep its current size and shape, and the columns should still fill the table once it is shown at its final width.

Right now fitWithin activates the layout and calls fitColumns. That function works out each column's least width (its texts) and its ease, sets m_fittedWidth to the viewport's width and calls setColumnWidth on every column. fitWithin then reads the widths back with columnWidth and adds the frame and scroll-bar widths. Resizing the sections is the costly part, because the header answers it by measuring its headings again, and here the widths are only being summed. I'll split the arithmetic out into a function that takes a width and returns the list of column widths, with no side effects. fitWithin sums that list for the current viewport width. fitColumns records m_fittedWidth, asks for the list and applies it. Feeding the returned widths into setColumnWidth would bring the cost back, so fitWithin must never apply them.

One thing changes: fitWithin no longer updates m_fittedWidth. So when the widget later settles at its real size, the usual refit path should still run. I need to check where m_fittedWidth is compared, probably on resize, to confirm that. fitColumns now loops over the returned list's size rather than the filter's column count; the two should match. The header declaration gains the new member. A test should pin down that fitWithin gives the same geometry as before, that it leaves the column widths untouched, and that after a resize the columns again fill the viewport.